The handover tests still ask the main window directly for the state of the open patch: its algorithm type, its file name and whether the defaults have been captured. That state is moving out of the main window into a session object that the window exposes. The window will keep those pass-through accessors no longer. The handover tests should read the same facts through the window's session and keep checking exactly what they check now. A file handed over by a second start still has to open in the running copy, and only once the defaults are captured and no modal window is open.

Today the handover tests call `algorithmType()`, `currentFileName()` and `defaultsCaptured()` straight on `TMainForm`. The shell and file-command tests are being moved to `session()` as well, reading `algorithmType`, `currentFileName`, `hasUnsavedChanges`, `defaultsCaptured` and `store` through it. So the patch state now lives behind `TMainForm::session()`, and the form probably no longer forwards these calls. Left as they are, these tests would stop compiling, or would keep a forwarding layer alive that nothing else needs.

I could add forwarders back on the form, but that works against the split. Reaching into the session from the test is what the neighbouring tests already do, and it keeps every test reading the state from one place. The test bodies stay the same: the waits, the timeouts, the modal dialog and the argument loop are untouched. Only the accessor path changes, so the meaning of each assertion holds.

There are two tests here that read the form's state. The first checks that a second start, given either an absolute path or `lead.KQ7` relative to its working folder, exits with code 0, stays silent, and that the running copy then reports the patch as its current file with algorithm type 3, after starting from type 0. The second checks that an open request made before the defaults are captured waits. It must keep waiting while a modal dialog is up, even after `defaultsCaptured()` turns true and a further short wait passes. Once the modal hides, the file opens and the type is 3. The waits inside `waitUntil` lambdas read the form through a reference each time they poll, so calling `session()` in there is fine. It assumes `session()` returns the live session and not a snapshot, which I should confirm in the form's declaration.

Nothing else in this file needs to change. `TEST(HandoverServer, ...)` does not touch the form's state. I do need to check that `openPatchFromOutside` is still a member of the form and that `openWhenReady` still takes the form, and that neither moved into the session. The tests should pin down the same behaviour as before: the handed-over file ends up as the current file with its algorithm restored, and the open is deferred until the defaults are captured and no modal window is open.